When the main menu comes to the front, a slow double click meant for the window that just closed can land its second click on the menu's hourglass figure and end the whole run by accident. A left click on the hourglass should be ignored for a second after the menu is activated. Otherwise it should still quit as before.

Today a left button press on the Hourglass figure in frmstartForm::onMouseDown calls endprogram() straight away. Nothing looks at how recently the form was activated. onActivate restores the window position, sets myfocus, and stops and hides the agent. When the user double-clicks slowly on a window that then closes, the menu is probably brought forward before the second click arrives. That second click then hits the hourglass and quits. I'll record the scheduler's nowUs() in a new member when onActivate runs. Then I'll hold the ending while less than one second (1,000,000 µs) has passed. I'm using the services() scheduler rather than a wall clock so the timing follows the app's own time source.

The member starts at 0. If no scheduler is present, the check returns false and the click ends the run as it does now. Only the left-click ending path is held. A right click on the hourglass still sets run().heard, and that is untouched. The header needs the new member, the helper declaration and cstdint. A test should fire activate and then a left click on the hourglass with the scheduler time at 0.5 s, and confirm endprogram is not called. It should also check the click at exactly 1 s and later, where endprogram is called.